When a print to the system printer fails, the user gets no explanation. The print command should show a message box saying why it failed, naming the printer or the file concerned, so the user can fix the problem instead of guessing.

The print command's paper is a class that wraps a platform::PaperSurface and implements startPage, surface and end. The header comment names the export's message box and the print command's paper as seams. The wrapper offers no way to read why a print went wrong. PaperSurface already keeps an error text that names the printer or file, and the document's printTo returns that same reason. The cleanest fix is to pass it through with a const accessor, error(), that returns surface_.error(). I prefer this to building a new message in the window, because the surface already knows which device failed.

The window's print handler then needs to read error() when startPage or end returns false. It should show the text through the same message-box seam the export uses, so tests can catch the message without a real dialog. I also need to update the seam description in the header comment. A test should drive a failing paper and check that one message box appears carrying that error text. It should also check that a print that succeeds shows no message box.